Loading a grid of stored covers decodes every JPEG or PNG up front, which costs time and memory at launch. The app needs a cover's pixel dimensions without decoding it, so that decoding can be deferred and a cover whose size would be refused is rejected early.

Right now ImageCodec only offers decode, which sniffs the signature with isJpeg or isPng and fully decompresses the bytes. A lazily decoded ui::Image still has to report its size as soon as it is created, and running a full decode just to learn two integers defeats the purpose. Both libraries can read the header alone. For JPEG that is tjDecompressHeader3 through a TurboJpegHandle. For PNG, png_image_begin_read_from_memory fills in width and height on a PngImage without reading any rows.

The result has to match what decode would return. So I run the same sizeIsAcceptable check and return nullopt when the header fails to parse, when the handle is null, or when the size would be refused. Bytes that are neither JPEG nor PNG leave width and height at zero. That should fail the size check, but it needs a look. Truncated bytes can still pass the header read and then fail during the real decode, so callers have to handle that case.

Tests should cover a few things. The reported size must equal the decoded image's size. Truncated data must yield a size but then draw nothing, without the decode being retried on every frame. Each encoded image should decode only once.